The population tasks (ensemble and network) keep their ensemble and synapse inputs on the shared Session, so a task run reads and changes state that belongs to the whole session. These inputs should belong to each task call instead. That way one task's settings cannot leak into another task or a later run.

Today ApplyPopulationProblem takes the Session and the TaskValues and writes FixThreshold and FixThr into s.ensemble, then calls ApplyFixThreshold(s, s.ensemble). RunNetwork copies s.ensemble and s.synapse at its start. The input bindings use BindField on &Session::ensemble and &Session::synapse, and the dt_ms getter and setter and the network cost read s.ensemble too. I plan to move these inputs onto the per-call TaskInputs, reached as call.in. The bindings then target &TaskInputs::ensemble and &TaskInputs::synapse, and get, set and cost gain a TaskInputs parameter.

In the header I forward-declare EnsembleInputs and have ApplyPopulationProblem take an EnsembleInputs& to fill. The fixed threshold still goes through ApplyFixThreshold(s, in), because it probably touches the session as well. The dt setter keeps calling SetTimeStep on s.run. RunNetwork, RunGaussianThresholds, RunNoiseEnsemble and RunGaussianConductances take the inputs explicitly, so the engines no longer read their inputs from the session. Every other caller of these functions still needs a look. A test should pin down that setting fix_threshold_mv, mesh or a synapse field in one task call leaves the Session's ensemble fields untouched, and that the network cost uses the call's t_end and dt.